The loop in ParentHolds that scans the parent's /proc fd folder declares the directory iterator and its end sentinel together in one crowded for-statement. That is hard to read and is the kind of combined declaration style checks flag. It should be restructured, with no change in behaviour.

Today ParentHolds looks up the parent pid, then walks ProcFolder(parent) + "/fd" with a directory_iterator built with an error_code. It stats each entry and returns true when the device and inode match the given pipe. Because the parent may exit meanwhile, nothing throws: a failed open or increment sets ec and the loop stops. The problem is only form. The for-init declares both the iterator and a mutable end in one statement on an overlong line.

I will construct the iterator on its own line just before the loop and keep only the end sentinel in the for-init, made const since it never changes. The loop condition (!ec && it != end) and the increment(ec) stepping stay exactly as they are. The only scope change is that the iterator now lives past the loop. I still need to check that no later code in the function reuses the name. Existing behaviour should still be pinned by a test: true when the parent holds the pipe, false when it does not or when its fd folder cannot be opened.